With `--encoding auto`, checking a file cannot tell which encoding applies until it has seen enough of the file. So every finding is worked out in both encodings, and writing it out probably waits for that decision. On a large file the listing can stay silent until the end, and memory grows with the findings. I want `auto` to behave like a fixed encoding: decide first, then check once in that encoding and write each finding as it is found. A read failure while deciding should name the file unreadable with its reason, as other read failures do.

Today CheckReadable has two branches. With a fixed encoding it builds a DocumentChecker. Otherwise it builds an AutoEncodingChecker that starts from Windows-1252 and checks in both encodings while it cannot yet tell. Both branches feed slices through the NulTracker with a shared lambda, and NulTracker::Feed is a template only so that it can take either checker. `auto` reads the file once. The cost is that the auto checker carries two sets of findings until it decides, and the rule says UTF-8 only once the file is valid UTF-8 with a letter beyond ASCII. That letter can sit at the very end, so until then nothing can reliably be written out for that encoding. That is why the `auto` listing cannot stream.

One option is flushing the auto checker's buffered findings once it settles. That does not bound anything, because settling can take the whole file. I would rather decide the encoding before checking, at the price of reading the file twice. The input object has to provide this: a DecideEncoding(head) that scans from the first slice and then leaves the input positioned so that the next Next() starts over from the beginning. Standard input cannot be rewound, so DocumentInput has to keep a temporary copy while deciding. That work belongs there, not in this function.

After deciding, the flow is uniform. I set result.encoding, copy the base CheckOptions (which now carry &listing from the start) with the decided encoding, and run one DocumentChecker over the slices while listing.Writing() holds. NulTracker loses its template and takes a DocumentChecker directly. I construct it only after the decision, so its search for the first NUL starts over on the re-read and does not carry state from the deciding pass. `head` can no longer be const, because it is reassigned to the first slice of the second read.

Edge cases. If no encoding comes back, or the input failed while deciding, I set result.error from input.Reason() and return before checking. If the input fails during the check, findings already listed stand as a part, and the file is named unreadable, as the fixed branch already did. For an empty file `head` is empty, so the loop never runs and Finish reports on nothing. Moving the `encoding` member next to `lines` in Checked is only grouping.

Tests should pin down several things. A file whose only non-ASCII UTF-8 letter comes last is checked as UTF-8, and its findings carry UTF-8 positions. A Windows-1252 file with high bytes is decided as latin1. The same content piped through standard input with `auto` gives the same listing as the file does. Findings for `auto` appear before the file finishes, which a `--max-per-rule` and omitted-count check can also cover. A NUL is reported once at the right place after the re-read. A read error during the deciding pass yields an error and no report.